The main form's mail cycle cannot be stopped cleanly. Once a stop is requested, the cycle should end at its next safe point: no mail deleted, no export started, the window usable again with "DONE!" followed by "Stop requested: the cycle ends here." in the memo, and no later cycle starting. Separately, an error whose message spans several lines must reach the daily log whole and in order, each line with its own stamp. The cycle tests need to cover both, so a half-finished cycle or a truncated log entry cannot go unnoticed.

Today the cycle tests drive the form through a scripted FakeMailBox and FakeDecoder. The script can make getMail, the exporter's constructor or export throw, or make decoding of one mail throw. That decode error always carries the fixed text "bad page". Nothing in the script can request a stop, so how the cycle reacts to one is not tested at all. The error test also checks the memo's last two lines by indexing, after asserting that there are at least two.

To reach the stop paths, the fakes need to request a stop at a scripted moment, just as a real stop would arrive mid-step. I'll add a stopAt field to the script. It names either "getMail" or a "save n" call, and the fake calls RequestStop when that call is logged. Matching it against the call string the fake already records keeps this to one comparison, and it keeps the vocabulary the expected call lists already use. I prefer this to a separate flag per step, and to throwing a special exception. A stop is not an error, and the test should show that the cycle notices it on its own at its checkpoints.

The cases pin the safe points. A stop during getMail leaves only the mailbox being freed. A stop at "save 2" ends after that mail's decoder is freed: no third save, and the mailbox is freed. A stop at "save 3", on the last of three mails, still runs the disconnect before the mailbox is freed. openJobs is 1, so an export would normally follow, and its absence from every expected sequence shows that no export starts and nothing further happens. In each case the memo must end with "DONE!" and then "Stop requested: the cycle ends here.". The Run button must be enabled again and the override cursor gone. Then a second GetNewLogData call must record no calls and leave LoopCounter unchanged, which pins that the stop stays in force and no new cycle begins.

The stop request is probably process-wide state, so it must not leak between tests or cases. TearDown clears it, and each case clears it before running. Comparing the last two memo lines as a vector is clearer than index arithmetic. A MemoEnd helper does this for both the new test and the existing error test. It takes at most the last two lines, using std::min over ptrdiff_t, so a short memo yields a mismatch instead of undefined behaviour. That needs algorithm and cstddef.

For the daily log, I'll make the decode error message configurable through decodeError and give it two lines joined by a newline. The test then checks three things. The first line is logged after the usual ": Error at frmMain.GetNewLogData:" prefix and ends in CRLF. The second line follows as its own stamped entry ending in ": Failed to establish a connection.\r\n". Nothing lies between them: the line break after the first line must be immediately followed by the line that holds the second. This catches both a swallowed second line and one written elsewhere or out of order.

The behaviour itself, meaning the stop checkpoints in GetNewLogData and the line splitting in the daily log writer, belongs to other code. It still needs its own check against these expectations, especially the exact memo text and whether the disconnect happens after a stop on the last mail.